The alpha-subcolor declarations in this header, alphaSubcolor and alphaSubcolorByRef and the band worker, live in the global namespace. Generic names like these can clash with other symbols in the host or plugin code. They should be grouped under a project namespace so the effect API is scoped.

Right now the header declares the band worker, alphaSubcolor and alphaSubcolorByRef at global scope, after including cstdint. Types like EffectRecord, PPixHand, RECT and PrPixelFormat come from elsewhere and stay outside. I'll wrap every declaration after the includes in one namespace, cpufx, and close it at the end of the file. Renaming each function with a prefix would also avoid clashes, but a namespace keeps the names short and gives callers one clear scope. The header's includes stay outside the namespace so those types are not pulled inside it.

The definitions in the matching source file probably need the same namespace, or their calls will not link. Every caller also has to qualify the names or add a using-declaration, so I need to find them across the project. An extern "C" export wrapper, if one exists, has to forward to the qualified names. A build-and-link test that calls cpufx::alphaSubcolor is the main thing to pin down, along with checking that the existing behaviour tests still pass unchanged.